When a mailbox file holding several messages is exported, each message gets its own CSV record. The CSV append helper is documented as taking exactly one record. Callers need to know whether they may pass several whole records in one call, each ending with CR LF, and still get the same recovery from a killed run.

AppendCsvRecordLocked appends a record ending with CR LF under the same lock as AppendLinesLocked. First it closes any record a killed run left unfinished, adding a quote if that run stopped inside a quoted field, then a line break. While it writes, a note in noteFolder records where the write starts. Without a note, it reads a file that does not end in a line break from its start. The export side now tracks a MessageOrigin with an mbox message number, shares FreeNumbers across messages, and stages each message's record. So it probably wants to write the staged records of one mailbox in a single append.

Nothing here needs a new function. If the text passed in is several complete records, quote parity returns to outside-a-field at every record end. A scan from the noted start therefore still finds the one unfinished record a killed run leaves. That makes the contract change a wording change: "one CSV record, or several whole ones". I still need to check that the implementation does not assume a single CR LF, for example by checking for one line end or placing the note by the last line break. A test should append two records in one call and read them back as two. It should also cut a multi-record write off partway, inside a quoted field of the second record, and confirm the next append closes it so that later records parse on their own.